A download can be held open indefinitely by a server that trickles data: as long as it sends a byte now and then, inside the 60-second stall limit, the transfer never fails, and a dataset fetch can hang for hours. Downloads should also fail when too little data arrives over a sustained period, meaning fewer than about 1 KiB per second on average over a minute. The failure should be reported as a network error that names the threshold and window. Test builds should be able to shorten that window together with the stall limit, so the behaviour can be exercised quickly.

Today the transfer guards against one kind of unresponsive server. Each header or body callback stamps `last_received`, and `check_stall` fails the request with a "Network Error" once no byte has arrived for `request->stall_limit`. That catches a silent server. It does nothing about one that sends a single byte every few seconds. Such a transfer keeps resetting `last_received`, so it is never judged stalled, and a large archive would take effectively for ever. What is missing is a measure of throughput over time, not just the time since the last byte.

curl has its own low-speed options, and I could set those on the handle. I'd rather keep the policy in the same place as the stall check. That way the failure goes through the same `HttpError` path with our own wording and effective URL, and test builds can drive the window through `DownloadRequest`. So I'll add a `low_speed_time` field to the request, next to `stall_limit`, with a default `kLowSpeedTime` of 60 seconds and a `kLowSpeedLimit` of 1024 bytes per second. I'll thread it through `ArchiveSource` and `fetch_collection`. The test hook will reuse `stall_seconds` for both values.

The measurement runs as bytes arrive. I keep a running `received` count of header and body bytes, plus a deque of timestamped samples. A new sample is taken only when at least window/`kSamplesPerWindow` has passed since the last one, with 64 per window, so memory stays bounded however small the callbacks are. Old samples are dropped while the second one is still at or before the window's start. The first sample is therefore the newest one that is a whole window old. The check only judges once that first sample is at least a window back. It then requires `received - samples.front().received` to reach `kLowSpeedLimit` times the window's seconds. Because the front sample can be somewhat older than exactly one window, the average is over slightly more than the window. That leans toward leniency, which I'm fine with. The very first call seeds a sample at zero before adding the bytes, so a transfer's first window is counted from its first callback.

Edge cases matter here. A transfer that receives nothing makes no callbacks, so this check never runs. That case stays the stall limit's, and I'll say so in the comment. Header bytes count too, since a server could trickle headers as easily as a body. That means calling `check_speed` from `on_header` as well as `on_body`. In `on_header` a failure returns zero to abort. In `on_body` it joins the existing `start_body`/`within_length` chain and returns `CURL_WRITEFUNC_ERROR`. The `failure` guard at the top keeps an earlier error from being overwritten. The error construction in `check_stall` is the same one I need, so I'll factor it into `fail_network(detail)` and have both checks use it.

I should confirm that `last_received` is still updated before the speed check. It is, because the stamp comes first in both callbacks. I also need to check that `Clock` resolution makes window/64 a non-zero duration for the short windows tests will use. For a one-second window it is about 15 ms, which is fine.

Tests should pin down a few things. A local server that dribbles a byte at intervals under the stall limit, with a short window through `_set_archive_source`, must fail with the "fewer than 1024 bytes per second received over N seconds" detail. A server that sends steadily above the threshold must succeed even past several windows. A server that goes silent must still report the stall message and not the speed one.